The file layer of the cockpit editor only works on POSIX systems. It includes POSIX headers, calls open, fstat, stat and dup directly, and turns paths into text with fs::path::string(). So the program does not build on Windows, and a non-ASCII name there would be garbled. The file layer should run on Windows as well. Names should stay UTF-8 inside the program, and Windows drive letters and \\server\share names should count as absolute. Reading, file identity for caches, and crash-safe saving should keep the same promises on both systems. The header should document the Windows behaviour.

Today ResolveCockpitPath builds an fs::path straight from the UTF-8 string and hands back p.string(). On POSIX that is only bytes in and bytes out. On Windows, fs::path from a narrow string goes through the ANSI code page, and string() converts back through it, so any name outside that page is lost. NameInFolder and RelativeBelow have the same problem, as does the directory walk that compares entries with EqualsNoCase. The fix is one pair of conversions that every path crosses: SystemPath to turn program text into an fs::path, and PathText to turn it back, with "/" separators. On Windows I want UTF-16 from UTF-8, and bytes that are not valid UTF-8 read as Latin-1, because that is how the editor shows them. On POSIX the bytes pass through as they are.

Other code calls POSIX directly too. The image loader opens the file, fstats it to check it is regular, and runs its own read loop to sniff the header. It also builds its cache key from struct stat with st_mtim. Porting those pieces one by one would mean #ifdefs in every caller. Instead I will give CFileReader a ReadStart that reads at most a given number of bytes and does not fail on a short file. ReadFile and ReadStart will share one private Read with a cut flag, and OpenRegular/CloseFile will keep the system calls behind the class. A CFileStamp from StampOf will hold device, inode, size, mtime and ctime, each time in nanoseconds, and will compare with a defaulted <=>. The image loader should build its key without ctime, since a new hard link changes ctime while the bytes stay the same.

In the resolver, a name that begins with "//" after the backslashes become slashes is a UNC share on every system. It must not be joined to the folder or matched case-insensitively against local folders, so I return it as written. When the walk finds a differently cased entry, I should append e.path().filename() itself rather than a path rebuilt from its text, so the system's own form survives the trip. An empty name still resolves to the folder.

WriteFileSafely needs a Windows version that keeps its promises: an exclusive create, a flush, then ReplaceFileW to keep attributes and ACL, falling back to MoveFileExW. A read-only target is refused, and Ctrl+C, console close and logoff must clean up the temporary file. I will write this in a separate Windows source file and note it in the header. The stderr silencing in the image loader needs _dup, _dup2 and NUL there.

For tests, the open-failure message should stay exact on POSIX, but on Windows it is only checked by prefix, because the system's wording varies between versions. Test code should make folders with std::filesystem through SystemPath rather than mkdir. A round trip of a non-ASCII name through SystemPath and PathText, a UNC name left alone, and a cached picture that is retried after a rewrite but not after a new link would be worth checking.